Several of our tool sources no longer match the house formatting style, so running the formatter over them rewrites lines that nobody meant to touch. Every unrelated edit then picks up whitespace churn, and reviews get noisy. I'd like these files brought into line so that the formatter leaves them unchanged, with no change at all in what the programs do. That covers the serial streaming tool and the companion benchmark harness. Where the formatter makes an expression harder to read, the code should be reshaped so it reads cleanly once formatted.

Most of the drift is mechanical. Brace initialisers are written with a space, as in `termios line {}` and `pollfd out {fd, POLLOUT, 0}`, where the style wants no space. The long `fail(...)` message in `numberOption` chains four `.arg` calls on one line, and the formatter wants each call on its own line. In the harness there is a multi-line enum that should collapse to one line, and a lambda return line that runs past the column limit. I'll accept the formatter's output for all of these, since none of them changes meaning.

Two spots need more than accepting the output. The `deadline` in `stream` is a const ternary that nests a `duration_cast` of a `std::chrono::duration<double>`, and any automatic reflow of it reads badly. I'll turn it into a plain variable set to `Clock::time_point::max()` and overwritten in an `if (options.secondsLimit)` block, with the double duration named first. The value is the same in both cases: no limit gives max, and a limit gives start plus the cast seconds. The variable loses its const, but nothing later in the function is meant to change it. The other spot is `struct sigaction stop {}`. Dropping the space there probably looks to the formatter like a struct definition and gets mangled, so I'll write `struct sigaction stop = {};`, which still value-initialises the struct before `sa_handler` and the mask are set.

The other files should get the same treatment so the format check passes across the whole tree. As for verification, the build has to stay clean, and a format check on these files should report no changes. Streaming runs with and without a seconds limit should still end at the right time, and SIGINT should still interrupt `poll` so the loop stops.